Installed database entries in the list file are only usable when they name an absolute path. A relative entry is opened relative to whatever the working directory happens to be, so a folder holding the program and its databases breaks as soon as it is unzipped elsewhere or moved. Relative entries should resolve against the program's own folder, while absolute entries keep working as they do now.

Today this file turns an installed entry's single-byte path into a wide one through a local helper, WidePathOf. It measures the path with strnlen up to kDatabasePathCapacity, refuses anything longer than kMaxUsablePathChars, and converts the rest with SingleByteToWide. LoadSchema and ProblemOfDatabase both use it. The search worker, the installed-database check and the walk setup each repeat the same conversion inline, and some of them skip the length check. Nothing anywhere prefixes ApplicationDirectory, so a relative entry depends on the working directory. The fix is to have one conversion that every caller shares, rather than putting the prefix into each copy. That shared function lives beside the installed-list code as InstalledPathToWide. It treats a path as absolute when it is empty, starts with a backslash or slash, or has a colon as its second character. Otherwise it prepends ApplicationDirectory, and it counts the prefix toward the kMaxUsablePathChars limit so that a joined path is never cut into another file's name.

In this file I only need to drop WidePathOf and call the shared function from LoadSchema and ProblemOfDatabase. Their failure results, 1 and DatabaseUnreadable, stay the same. The other callers switch over too. Where a wide path is wanted only for display or comparison, those callers can fall back to the plain conversion when the joined path is too long. Tests should cover several cases. A relative entry must resolve under the application directory. Absolute forms with a drive letter, a leading backslash or a leading slash must pass through unchanged. A relative entry whose joined length exceeds the limit must be rejected even when the entry alone would fit.